The first-person camera has only one built-in scenario, the one that checks that entering a car from on-foot first person starts it. Nothing scripted covers what the camera does once it is running: driving through bends, braking and rough ground, a game pause, mouse, stick and look-key input with their limits, looking behind from different vehicles, riding a motorcycle up a climb, and aiming. I want built-in first-person scenarios for each of these, runnable by name like the chase ones, so that regressions in this camera show up in the scenario tests.

The built-in table, kBuiltins, pairs a name with a JSON scenario: a description, a frame count, an optional settings block, a world with onFootViewMode, the player, vehicles and ground, and a list of timed events. The chase camera has several entries. First person has only first-person-entry, whose description says the own first-person camera starts 45 frames after entering a car. The rest of that camera's behaviour has no scripted coverage.

I will add five scenarios, one per area of behaviour, rather than one long run. A failure should point at one feature. fp-drive accelerates, takes a bend each way at yawRate 25 and -25, brakes, stops, then drives at speed 8 over bumps and pauses at frame 800 for 30 frames. fp-look uses a car with heading 30 so the view is not aligned with the world axes. It covers a mouse flick, a gamepad hold, the B and N keys, and long mouse pushes to reach the yaw and pitch limits. fp-behind visits a plain compact, one with a spoiler, a "bare" model and a motorcycle, with an exit between each. fp-bike rides at speed 12 onto a ramp that rises 8 units between 40 and 80. fp-aim sets the first-person fov to 90 and holds aim for 120 frames in a sports car.

All of them put the player at -2 in view mode 4 and enter on frame 2 over 10 frames. Given the 45-frame delay, the first real input comes at frame 80 or later, after the camera is running. In fp-behind each new entry leaves about 80 frames before lookBehind, for the same reason. The vehicles stand 10 apart so that entering one does not hit another. Frame 620 of fp-drive carries two events, a drive and a bumps. The scenario loader needs to handle two events on one frame. It also needs to accept the "spoiler" field, the "bare" model, ground ramps and the "device" field on look events. I still need to check the parser for all of these.

Two problems in the test harness matter for these scenarios. The loop `while (run->step())` never calls the per-frame callback after the last step. Checks that use a scenario's final frames would silently miss them, so the callback must run after every step. Tests also derive the frame just played from `world.frame - 1`. I will read it from `trace().back().frame` instead. It names the row the callback actually inspects, and it probably stays correct across a pause. In updateFirstPersonCamera, measureFrame reads the clock's counter frequency. That frequency may still be zero when first person is the first thing that runs, so I will query it there if it is unset.

The tests should pin down each described behaviour. In fp-drive: the eye follows the head, leans in the two bends, shakes from frame 620, and holds still over the pause frames. In fp-look: the mouse view holds and then eases back, and yaw and pitch stop at their limits. In fp-behind: the rear-window eye of the plain compact, the higher one with a spoiler, a sensible fallback for the car without rear bones, and an over-the-saddle eye on the bike. In fp-bike: the eye sits over the saddle, follows the direction of travel, and moves up and back on the ramp. In fp-aim: the fov eases from 90 to 60, the reticle shows, and first person is not declared to the engine while aiming. Every scenario also goes through `played`, which already checks for no error, no fov out of range and no camera under ground.